The out-of-memory reading test puts only entries that already come in sorted order into its library file. So it never covers the path where an entry arrives out of order and has to be sorted in among the others. I want the test to show two things for that case. Running out of memory at any point still ends the read cleanly, with the entries read so far kept. A read that finishes still yields the entries in sorted order. Without this, a regression on that path would go unnoticed.

Today the test builds a library file with two categories, each holding one entry. It makes memory run out at each point in turn and gathers the outcomes. It checks that every Finished read gives the whole library, and that a few distinct endings appear. These include an OutOfMemory that keeps the first category, a StoppedQuietly that keeps "Music of all the ages" with no entries, and an OutOfMemory before the library is taken. Every entry arrives in order, so whatever the reader does with an out-of-order entry is never reached under memory failure.

I add a third entry to the second category, "A name that comes before the last", placed after "Another long entry name". It sorts before that name, so the reader has to hold it back and sort it in. I extend the existing sweep instead of writing a separate test. The sweep already fails every allocation in turn, so the new path gets the same coverage as the rest with no extra scaffolding. The whole-library string now lists the new entry first, then "Another long entry name", joined by "; ". Every Finished outcome must match it, including the ones where only an absorbable failure, such as the lists' index, occurred.

The edge case that matters is memory running out for the third entry itself. The reader's ending comments say StoppedQuietly covers having no memory for an entry. So I expect a quiet stop with no message, the library taken, and the second category holding only "Another long entry name". There should be no half-placed third entry. The test should require that this outcome appears, next to the existing one where the second entry had no room. Whether the reader really sorts the held-back entry in, and really stops quietly there, still needs a look in the reading code.